The `orvanctl print` command rejects `--business purchase` as an unknown business. The usage text does not list it either. Purchase and reverse purchase card batches are now handled elsewhere in the tool. Users who want a report or text file of such a batch from the command line should be able to get one the same way as for the other businesses.

Today CtlPrint checks the `--business` value against a fixed list of keys: trans, cms, trade, receivable, loan, collection and note. Anything else falls into `usage` with "unknown business". Only "trans" is rewritten, to "transfer". Every other accepted value is passed through unchanged as the business key. So adding "purchase" to the accepted list should be enough for the value to reach the purchase business descriptor by its own name. I still need to confirm that the descriptor is registered under exactly that key. I place it after loan, which matches the order in the import command's help.

The usage line in this file and the print entry in the command table each spell out the accepted keys. Both must gain purchase, or the help would lie. I keep the plain list rather than building it from the registered businesses. Collection and note are accepted here but do not appear in the import list, so the set of printable businesses is not simply the registry.

A test should check that `--business purchase` is accepted and resolves to the purchase business. It should also check that an unknown key still returns exit code 2 with the message.